Documents that are not UTF-8 are held as raw 8-bit bytes. A character past Latin-1, such as a curly quote, a check mark or the euro sign, turns into "?" when typed or pasted, unless the document happens to be plain ASCII. In that case the document silently becomes UTF-8, which changes how Blitz3D reads the program. Windows-1252 text should be edited as real characters and saved back byte for byte. A character that Windows-1252 cannot hold should go in only after the user agrees to switch that document to UTF-8.

Separately, jumping to a declaration or an error should show the line in the upper part of the view with its context above it. The line should also flash briefly.

Today the editor holds the selected buffer's text exactly as the file stores it. A file that was valid UTF-8 with non-ASCII characters is shown as UTF-8. Everything else is shown as 8-bit text. holdText checks incoming text for characters above 0xFF. If the whole document is ASCII, it flips the buffer to UTF-8 without asking. Otherwise it does nothing, and the control writes "?" into the document. So typing "é€" after "Print " yields E9 3F: the é lands as a byte, and the euro, having no place once the document holds a non-ASCII byte, is lost. The silent switch is no better, because Blitz3D reads UTF-8 byte by byte and the running program would show different characters.

I want the editor to hold every document as UTF-8 and to convert only at the edges. LoadFile converts from the file's encoding, and FileBytes converts back. That makes BufferIsUtf8 always true, so callers that map between QString and editor bytes get one rule. The file's own encoding moves to a new FileIsUtf8: UTF-8 when the file was valid UTF-8 with non-ASCII, or when the user switched it, and Windows-1252 otherwise. Treating 8-bit files as Windows-1252 rather than Latin-1 also gives the euro and the curly quotes real bytes (0x80, 0x93, 0x94). With this, typing and pasting them into a Windows-1252 document no longer needs any question.

For characters Windows-1252 truly lacks, holdText becomes a gate that returns whether the text may go in. It collects the lacking characters, each once, and asks. The question sits behind an injected std::function, so the editor pulls in no dialog code. DocumentManager supplies it, naming the document by its FileTitle, explaining the consequence for Blitz3D, and treating Cancel as "leave the text as it was". With no question set, such text stays out. The checks that exist today sit on the typing and paste paths. SetText and ReplaceSelection, the ways the program puts text in, must check through a byte-level holdBytes as well. If a gap is still missed, FileBytes returns nothing instead of writing "?". Every save path then has to handle an empty result, which still needs a look.

Edge cases: a refusal must leave the document and its encoding untouched. After a yes, the document takes anything with no further questions. A UTF-8 document is never asked. The question must come once per insertion, listing only the characters actually lacking.

The jump change is smaller. ActivateDoc calls SetCaret, which only ensures visibility, so the target often sits at the edge of the view. JumpToLine clamps the line, puts an empty selection at its start, sets the first visible line to about a third of the screen above it in display lines (so folded or wrapped text counts right), and resets the horizontal offset. FlashLine adds a highlight or error marker and remembers its handle, so the colour goes away from wherever edits moved the line. A timer removes it and repaints. A new flash, SetText, and selecting another buffer must end it first; I need to make sure SelectBuffer calls endFlash.

The tests should pin down the encoding behaviour. Input-method text "é" becomes C3 A9 in the editor. "é€" and pasted curly quotes save as E9 80 93 hi 94 CR LF with no question asked. A check mark or omega typed, pasted or inserted by the program triggers exactly the expected lacking strings and leaves the saved bytes unchanged while refused. After a yes, FileIsUtf8 is true and the saved bytes are the full UTF-8, and a later omega asks nothing.